Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements and calls run past the column limit or wrap inconsistently. Bring the code back in line with the formatter so that style checks pass and future diffs show only real changes.

In the DXF export command file, the include of "view/layer_sheet.h" sits ahead of "store/records.h", which breaks the alphabetical ordering the rest of the block follows. In export_dxf_command, the usage message passed to std::fprintf keeps its first string literal on the same line as the call. That wrap does not match the one used elsewhere. The fix is to move the include below "store/records.h" and to put every argument of the fprintf on its own continuation line. The message text and the kExitMisuse return stay exactly as they are.

I am doing this as a pure formatting pass, not hand-tuning, so the output matches what the formatter would produce. The other files with the same drift get the same treatment: sorted view/ includes, wrapped long expressions and report calls, `record{}` brace style, and a one-line delete_item_index. There is no behavioural change, so no new test is needed. A build plus a formatter check in dry-run mode should come back clean.